Several source files each carry their own private copy of the same local-time helpers: converting a time_t to local calendar time and formatting it with strftime. The copies are already slightly different. I want one shared implementation so that every timestamp is produced the same way.

In this file, an anonymous namespace defines `local`, which wraps `localtime_r`, and `con_formato(time_t, const char*)`, which formats into a 32-char buffer. `cuando` uses both to print "10:35" for today and "11/03 10:35" for another day. The daily log has a near-copy whose `con_formato` takes a `std::tm` instead. The rejected-files code and `iso_local` call `localtime_r`/`strftime` inline. Because the two helper copies each live in an anonymous namespace and the other two callers work inline, none can be reused, so I'm moving them into one util header that every caller includes.

The shared header has to offer both overloads, time_t and `std::tm`. `iso_local` needs the `tm` itself for `tm_gmtoff`, and the log reuses one `tm` for the date. `cuando` keeps comparing `tm_year` and `tm_yday`, so its behaviour should not change. A test should pin down the same-day "%H:%M" output and the other-day "%d/%m %H:%M" output. It should also cover the same day-of-year in a different year, which must take the longer form.